The dialog test for the backup form ("snimanje podataka") carries its own private helpers. It has local file-existence, file-reading and settings-path functions, writes files through ad-hoc ofstream calls, and saves, fixes and restores the application clock by hand in SetUp and TearDown. The other test files do the same work in slightly different ways, and they pull input and message-box capture from the toolkit. I want this test to use the same shared test-support helpers as the rest of the suite. That way file handling, the fixed date and simulated input behave identically everywhere, and the test only states what it checks.

Right now this dialog test includes a project-level test_files header but uses only RemoveTree from it. It defines its own Exists using GetFileAttributesA, its own ReadFile using an ifstream and istreambuf_iterator, and a SettingsFile that builds the path to app_tests.INI from GetWindowsDirectoryA. WriteDatabase and one test write files with inline binary ofstreams. The fixture stores Clock().Now in a std::function member, replaces it with a lambda returning 5 March 2024 plus 0.4 of a day, and restores it in TearDown. Key presses and MessageBoxCapture come from toolkit headers.

Each test file has grown its own copy of the same few things. The reliability test has its own RemoveFolder and Join and also builds SettingsFile from the Windows directory. Several files have moved to a common support namespace at the same time, so this file should move with them. Otherwise it stays the odd one out and keeps depending on toolkit/gui_input.h and toolkit/message_box_capture.h, which are probably going away. The new support gui_input header already provides PressKey, PressAltChar and FocusedControl in namespace support, so my using-declarations can pick those up directly. I'll also bring in Exists, ReadBytes and RemoveTree from support/files.h. WriteBytes, WindowsFolderFile and MessageBoxCapture are called with the support:: prefix.

For the clock, the other option would be to keep the manual save-and-restore and only change the includes. I prefer a FixedClock member built as clock{2024, 3, 5, 0.4}. The date-edit tests already use that form with three arguments, and here the fourth argument keeps the time of day at 0.4. Its lifetime restores the clock without any help from TearDown, so a failing SetUp can't leave the fixed date in place for later tests. Declaration order does not matter here. The clock member is destroyed after TearDown has run, and TearDown still deletes the dialog and processes messages while the clock is fixed. I need to check that FixedClock's constructor takes a fractional day the way EncodeDate plus 0.4 did, because the archive name is derived from today's date and must stay the same.

ReadFile took a const char*, and one call passed SettingsFile().c_str(). With ReadBytes I can pass the std::string directly, assuming it accepts strings. I should confirm that ReadBytes returns an empty string for a missing file, as the ifstream version did. The staging file written with "old" has to keep its exact bytes. WriteBytes has to be binary and truncate the file, and I should check that in support/files.h.

Other files have to move together with this one. The reliability test and the form and date-edit tests change their includes to the support headers. The folder-existence helpers in the path code are apparently being relocated, and Exists should cover this file's uses as long as it only tests for existence. Once nothing includes app/test_files.h any more it can go, but I'll search for other users first.

No behaviour under test changes. The assertions stay the same: the archive begins with the PK header, the entry is stored under the bare name, the staging copy matches the database, and the settings file records the target folder. What I need after the refactor is the whole suite still passing, plus a test run after this fixture showing the real clock back in place. That shows FixedClock's destructor restores it.